The alert window tests pin down which sound file the window picks by building temporary files on disk. That makes them slow and fragile. They should check that the window drives its sound player correctly, while the file choice is covered elsewhere.

Right now the alert window test carries a `writeFile` helper and pulls in `QTemporaryDir`. The sound-choice cases use them to lay out fake sound files in a scratch directory and then see which one the window settles on. So the window tests depend on the file system and on the lookup rules. The lookup is probably better tested on its own. The window's real job is to start the sound when it opens and stop it when one of its three buttons closes it, with or without a password. I want the tests to say that instead. I will rewrite those cases around the player and update the header comment to match.

Once no case writes files, `writeFile` and the `QTemporaryDir` include become dead. I drop them rather than leave an unused static helper behind. The helper also had a weakness: its `QVERIFY` only returned from the helper, not from the test, so the test kept running after a failed open. That goes away with it.

The new cases should pin down a few things. The player starts when the window loads. It stops on each button path, including after a wrong and then a correct password. Whatever sound the window is handed is what gets played. I still need to look at the other tests that may have covered the file choice, so that coverage is not lost.